The drawing overlay only responds to Escape, which closes it. Undo, redo, clearing, saving and the boards cannot be reached from the keyboard while drawing or doodling. The overlay should handle those command keys, and the canvas should repaint after each one.

Today the overlay's keyPressEvent closes on Escape and hands every other key to QWidget. The class holds the canvas, the stroke, the doodle and a TextBox, but nothing that owns undo, redo, clearing, saving or the boards. I want a single object to own those, so the header gets a forward-declared DrawingCommands pointer, created in the constructor over m_canvas and parented to the overlay, plus a commands() accessor. A separate class keeps the command history out of an overlay that is already busy, and its changed signal can go straight to repaintArea.

It has to know the overlay's life cycle. onShown tells it whether doodle or drawing mode opened, and onClosed calls closing(). A key pressed mid-stroke must first abandon the stroke, repainting what it returns, and release the doodle before the command runs. Escape keeps priority. Keys that drawingKeyFor maps to None still fall through. Tests should cover a command key during an unfinished stroke and check which mode opened() receives.